A panel has no control until its Init runs. Elements placed on the panel therefore can't be made straight after the panel. Tab order among stops with equal TabOrder also follows handle creation order, not the order the scheme initialised them. Panels should be usable as parents as soon as they are constructed, and tabbing should follow initialisation order.

Today THIPanel's constructor does nothing beyond THIWin. Init builds the control with MakeControl(TControlKind::Panel, options), because the edge settings (OuterEdge, InnerEdge, EdgeWidth, BorderFlag, BorderWidth) go in as creation options. Until Init runs, children have no parent control. I'll make the control in the constructor and set the handler there. Init then hands the edge options over through a new virtual SetOptions on TControl. THeadlessControl implements it by storing options_. Other backends probably need it too, so I still have to check them. Init returns early when control_ is null, and that check now comes first.

Making the control earlier breaks NextTabStop's tiebreak. It sorts equal TabOrders by Handle(), so a panel would now sort ahead of controls initialised before it. I'll give each control a tab serial, taken from a platform counter the first time SetTabOrder gets an order above zero, and sort by that. Tests should check that children can be made right after the panel, that edge options still reach the control, and that equal-TabOrder stops come in initialisation order.